The upload end-to-end test resets state between table rows with a global reset function, ResetStagedImageForTesting. Staged image and device values now belong to a device session rather than to globals. Each row therefore needs a genuinely fresh session, with no staged bytes, no device values and no selected port. Otherwise cases can leak into one another.

The table-driven test in UploadEndToEndTest loops over cases. For each case it clears devices_, calls ResetStagedImageForTesting, scans an emulated device and uploads a filler file. That reset only touches the staged image through a global. Now that the staged image, the device values and the port selection are owned by the session the fixture holds, the reset no longer clears everything a row depends on. It also probably no longer exists as a global.

Rather than adding several per-piece resets, I'd have the emulator fixture expose FreshSession, which destroys the current DeviceSession and builds a new one on the same adapter. Then each row starts from a constructor's state, which is simplest to reason about. The cost of clearing the image buffer doesn't matter here the way it does in the fuzzer. The tripled device_session.h includes can go at the same time. A test should pin down that each row's upload is byte-for-byte correct regardless of the rows before it.